When a range of bandwidths is run from the point window, the statistics chart should be laid out once per run, with every bandwidth's row label supplied at that moment. Today this isn't guaranteed. Long ranges, such as many small steps, should cost one layout and not one per bandwidth. Row labels must still match the bandwidths, formatted to two decimals, even when only every few rows show a label.

The point window's range run fills MSChart1 with one row per bandwidth, and nothing currently pins down how often that chart gets laid out or whether its labels arrive together. The companion tests for the retro window and the cusum windows hold their charts to one layout per run (or per click, or per point choice). I want the point window held to the same rule. That should stop a long range, for example 0.5 to 3.5 in steps of 0.1, from paying a layout for each row. The chart's layoutCount gives a cheap way to observe this, so I compare it before and after a runRange call rather than timing anything.

The test runs three ranges in sequence on the same window. So I take the difference from the count just before each run, not the absolute value. Each run must report no messages. The chart's rowCount must equal state.retro.bandwidthCount, and rowLabels must have one entry per row. I check the first few labels against the expected two-decimal values, including the case where the step overshoots the upper bound ("1" to "2" by "0.4" gives 2.20). Whether the run code already batches labels into a single layout call still needs a look. If it doesn't, the range run must collect all the labels first and hand them to the chart in one call.